Cancelling a text save that would overwrite an existing file currently leaves only the lines written so far in place of the whole earlier file, so the user loses data. A cancelled overwrite should leave the earlier file untouched and report that. Cancelling a save to a new file should still keep the partial lines.

Today `writeTextFile` runs the writer into a `QSaveFile`. When the user cancels through the progress callback, it commits whatever lines were written. For a new file that is the intended behaviour. When the path already held a file, though, the commit swaps a complete earlier file for a fragment. The failure path (`lines < 0`) already cancels the writing, so only a successful-but-cancelled write over an existing file goes wrong.

I will record whether the path exists before opening the `QSaveFile`, since the target is not touched until commit. Then, when `lines >= 0`, the write was cancelled and the file was there, I call `cancelWriting()` followed by `commit()` so the temporary file is dropped rather than left behind. I finish the pacer with the line count and return `Cancelled` with `keptEarlier` set. That new field needs a place in `FileWriteResult`, and probably the callers' messages should mention it.

The test should cover both cases. Cancelling a fresh file keeps 10 lines with `keptEarlier` false. Cancelling over that file keeps its bytes identical and leaves only `t.txt` in the directory. Each writer needs its own temp dir so the first save is always new.